The task pane has no place for the user's own task scripts. The default branch for clicks only says the scripts "arrive with their issues", and the scripts folder is created but never listed. Users want a "Tasks" group that lists every script in the scripts folder. Clicking an entry should run that script, with only one script running at a time. They also want a command-line option, --run NAME, that starts a library script by name once the window is up, for autostart and timed use. A missing folder or an unknown name should be reported, not ignored.

Today onTaskSelected handles the fixed entries (voice, speed, pitch and the rest) and drops everything else in the default branch. Form_Load makes sure the scripts directory exists with Paths::ensureDir and then fills the task pane, but nothing lists or runs the .vts files in that directory. The window has no interpreter hooked to it, so there is nothing for a script to drive either.

I'll keep the main window thin. The interpreter loop goes into a runner, the individual commands into a command object, and file listing and captions into a library helper. The window implements a ScriptHost interface the same way it already implements SpeechHost and ExportHost. Through that interface it exposes only what scripts need: setting the document text, reading the selection, loading a document, speaking, pausing, stopping the voice, setting the recorder output, listing voice names, ending the program, and the ScriptRunning flag. The names ExecuteSkript, ExecuteCommand, GetSelectedItem, AddUserdefinedScripts and CreateScriptDir stay as public wrappers so callers see the old entry points. The command object also needs the clock and clipboard, and the speech control gets a clock through setClock so waits can be measured against it.

Ids decide the routing. Library entries are numbered 1..n. A new FirstFixedTask value of 100 marks where the fixed tasks begin, so only ids below it start a script. Ids from 100 up that aren't handled elsewhere do nothing: that covers the separator (999) and the 100th script onward. The "Taskscript erstellen" entry (1000) has no case behind it yet, because the editor doesn't exist. AddUserdefinedScripts rebuilds group 1 from scratch. It deletes the group, re-adds "Tasks", adds the editor entry and the separator, and then adds one entry per file with a caption that follows the ShowVTS setting. If the folder is missing, it shows error page 76 and stops instead of listing nothing silently.

startScriptEntry carries the guards. If ScriptRunning is set, a second click gets a warning with the conflict title and the running script is left alone. If the file name comes back empty, the listing has probably changed since the pane was filled. Running the bare folder would be wrong, so the window shows a status message instead. Otherwise it records CurrentScriptFile, notifies the extensions with NotifyTaskScript, and calls ExecuteSkript. RunScriptByName looks up the id with ScriptLibrary::idOfScript, where 0 means unknown and triggers a warning, and then goes through the same startScriptEntry so --run behaves exactly like a click. ExecuteCommand re-enters ExecuteSkript with the local id only when the command's outcome asks for a restart.

Start-up also changes. "--run" and the word after it come out of the argument list before the classic parser sees it. The run is queued with a zero-delay timer after the window has loaded, and an empty name gets its own message. Form_Load calls CreateScriptDir in place of the bare ensureDir, and it calls AddUserdefinedScripts right after fillTaskPane. The header gains the forward declarations, the members and the overrides.

The tests should pin down several things. Group 1's exact contents come first: fixed entries only for an empty folder, and sorted names with any case of ".vts" under both ShowVTS values. A click should set the document text and the finished status, set CurrentScriptFile and CurrentScriptTaskId, clear ScriptRunning, and produce the TaskScript extension event. Further tests cover the conflict on a second click during a Warten, Esc ending a wait at once, a fixed task working in the middle of a run, entries with no script doing nothing, a long repeat loop, and run-by-name.